A server that refuses a recipient, for example answering that the user does not exist, has to produce an error that says the server refused the message and gives the reason code. It must not be reported like a dropped connection. Today the test mailbox server accepts every recipient, so this path cannot be exercised or pinned down. We need a way to have the test server refuse recipients, and a test that checks the wording of the resulting error.

The test helper starts a small Python SMTP server. Its mode is chosen from the SmtpSecurity enum and is one of "plain", "clear-login" or "starttls". The Keep handler only overrides handle_DATA, which writes each message into the mail folder, so every RCPT TO is accepted. Because of that, no test can reach the branch where a server rejects a recipient. I want a new enum value, NoSuchUser, that maps to a "no-such-user" mode string. The nested conditional that picks the string just needs one more arm. I'd rather use a mode than a separate flag, because the script already reads the mode and the constructor's single argument stays as it is.

On the Python side I'll add handle_RCPT to Keep. In the new mode it returns "550 5.1.1 No such user". Otherwise it does what the default does: it appends the address to envelope.rcpt_tos and returns "250 OK". Defining handle_RCPT takes over recipient handling, so that append has to stay or the other modes would stop collecting recipients. The new test should expect this exact text: "the server refused the message (RCPT failed: 550)", with 127.0.0.1 and the port. It should also check that no message was stored. Whether the sender already produces that wording still needs a look in the sender code.